Several test files each carry their own helper for typing text into a widget. The first-start test clears a line edit and sends one key press per character. The controls tests and the print report test have their own versions too. These copies already behave differently: only one of them sends a letter outside the basic plane as a single key press. I want every test to type text the same way, through one shared helper, so that a fix in one place reaches all tests. The first-start test's behaviour must stay the same.

Right now the first-start test has its own `typeInto`. It focuses the box, selects everything, presses Delete, and then sends each `QChar` as a separate `Key_unknown` click. That splits a surrogate pair into two key events. The controls test header has a `typeText` that keeps both UTF-16 units in one press, as a keyboard would. The print report test's `type` repeats the per-`QChar` loop. So there are three copies and two behaviours. The server fields here only get ASCII and Cyrillic text, so nothing fails today. The problem is drift: whichever test copies the weaker version inherits its flaw.

I'll move the typing helpers into one shared test header, `LookupDriver.h`, and include it wherever typing is needed. `typeText` leaves the controls header and goes there. The first-start test switches to `typeOver`, which replaces a line edit's contents. I still need to check that `typeOver` clears the box the same way before typing: focus, select all, then delete. The failing-connection check relies on the database name replacing the text already in the box rather than being appended to it. The print test's `type` should call `typeText` once per character, against whatever widget has the focus at that moment. It has to look up the focus per character because the grid opens its editor on the first key, and the focus moves to that editor.

The connection test should still pass as it does now, with no change in assertions. The one error on a wrong database name and the accepted dialog both depend on the old text being fully replaced. That same-as-before result is the main thing the test pins down. While tidying, I'll also factor out the duplicated collection of user tables in the Access reader into one function. It is a separate cleanup.